Saving a calibration table and opening it again does not give back the same table. Every number is written with only six significant digits, so pressures, temperatures and image factors come back slightly changed after one save and reopen. A table can also be saved with values the reader later refuses, such as a non-finite pressure or a factor that is zero, negative or outside the normal float range. Such a file then cannot be opened at all. Saving should write numbers that read back exactly, and it should refuse up front any value that would make the file unreadable.

Today `number` calls `to_text(x, 6)`, so `write_table` emits values like 0.333333 or 1.23457e+06. The reader then takes those rounded values. The existing test even compensates for this by passing every expected number through a six-digit stream round trip. On the reading side, `check_value` already decides what is acceptable. P and T must be finite. Lsens and Lref must be greater than 0 and finite, and they must lie within FLT_MIN and FLT_MAX, because images are divided by them in single precision. The writer knows none of these rules, so it happily writes an infinite temperature or a tiny factor, and the resulting file then fails in `check_value` on load.

For precision, I drop the digit count and call `to_text(x)`. I am relying on the default overload giving the shortest text that reads back as the same double. The other changes show that default being used the same way for marker coordinates, so I expect the expected file texts to become things like 0.3333333333333333, 1234567 and 6.02214076e+23.

For validity, I don't want to duplicate the rules, because a second copy would drift from the reader. I will pull the decision out of `check_value` into a small function, `value_fault`, that returns the complaint text or null. `check_value` keeps throwing its line-numbered message from that result. `write_table` runs the same function over every entry before building any text, so nothing is written when one value is bad. The error names the point (1-based), the column and the value, and it reuses the same complaint text. Lref is checked only for two-channel tables, because single tables don't carry it. P and T use the non-factor rule. This sits next to the existing name checks, so validation stays in one place before output.

Tests should pin down the new byte-for-byte expected texts in both list and csv forms. They should also check that a wide spread of doubles reads back exactly in both forms, for P and T over the whole double range and for factors within the normal positive float range, including FLT_MIN and FLT_MAX themselves. Writing a NaN pressure or a zero or oversized factor should throw and leave no file behind.